Writing a gamma ramp to a CRTC costs two round trips to the X server: one to ask the CRTC's gamma size, and one for the write itself. Ramps are written often during boosts and restores, so each write should cost one round trip, and a mismatched or vanished CRTC should still fail cleanly.

Today writeCrtcRamp checks that the red, green and blue vectors are non-empty and the same length. It then opens an XErrorTrap and calls XRRGetCrtcGammaSize, bailing out if the size differs from the ramp or the trap fails. Only after that does it allocate an XRRCrtcGamma, copy the channels and write. The size query is a synchronous request, so every write pays an extra round trip. The server already rejects a gamma ramp whose size differs from the CRTC's and raises an error. So I can drop the query and let the error trap, which is already open around the write, report that refusal along with any other failure. I still need to check that the rest of the function syncs and reads trap.failed() after the write; otherwise a refusal would go unnoticed.

The local checks on empty or unequal channels stay as they are. They are cheap and keep a bad XRRAllocGamma call from happening. The edge case that matters is a CRTC that is gone or disabled, for example an output switched off. The write must then come back as a failure rather than a crash or a silent success. A test should switch an output off and check that both setTransferTable and getTransferTable report X11TransferTables::kFailure. Once the output is back on, reads should succeed again. The existing boost-and-restore test should keep showing that a ramp of the right size still lands exactly.